The program now ignores SIGPIPE for itself, so a closed stdout or stderr should fail writes quietly instead of killing it. The test harness cannot check this today. It always starts the program with its output as it inherits it, and whatever signal dispositions the test runner happens to have pass straight through to the program. I want the start-up test fixture to be able to launch the program with stdout and stderr on one pipe whose reader has already gone, as in `tavix 2>&1 | head -1`. The program should also start with SIGPIPE at its default, as a desktop launcher would start it. Then the X-server-end test can show that the recording is still finished, the settings are saved, and the program exits with status 1.

Today `Child` spawns with `posix_spawnp` and no spawn attributes. Any signal the test runner ignores is therefore still ignored in the program after exec. If the runner ignores SIGPIPE, a test of the program's own SIGPIPE handling proves nothing, because the program would survive the closed pipe without ignoring the signal itself. So I give `Child` a spawn attribute that resets SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, and I destroy the attribute after the spawn. This matches what the platform's `spawnProcess` now does for the player. I reset only SIGPIPE here, because that is the signal this harness is about.

For the closed reader, `Child` only duplicates the pipe onto stdout. The Qt warning at the display's end probably goes to stderr, so stderr has to share the pipe. I could add a stderr dup2 to `Child`, but that would change every existing user of it. Instead I start the program through `sh -c 'exec "$0" 2>&1'` with the program's path as `$0`. Because of `exec`, the pid stays the program's own, so `end()` and the wait status still belong to it and not to a shell. A new `dropOutput()` closes the reading end and sets it to -1. I call it right after every start. It checks `output_ >= 0`, so it should do nothing when output isn't kept; that covers the existing path, which doesn't keep output. Which path is used depends on a fixture flag, `outputReaderGone_`, that a test sets before `StartToLogin`.

The test becomes parameterized over both output setups. In each it should pin down that the program is not signaled, that it exits with status exactly 1 after its X server ends, and that the recording's frame count and index plus the settings are written. The new `Child` API and the fixture member need declaring in the header.